Today a user that takes the companion lock, releases it and takes it again at once can keep another user waiting on that lock until the wait limit runs out and the wait fails. The waiter only polls with sleeps between tries, so it keeps losing the race. A waiter should get the lock soon after the current holder lets go, even when the holder comes straight back for it. Readers should also stop taking the lock: every version of the file is complete, and shared read locks only add more holders that a rewriter must wait out.

Lock now loops in one place. It opens the companion, tries SetByteLock on kOperationByte as F_WRLCK or F_RDLCK depending on `exclusive`, and on EAGAIN, EACCES or EINTR it sleeps. The pause doubles up to 50 ms, and the loop gives up at the deadline or on a stop request. When the lock is won but StillNamed says the file was replaced, it closes Fd, clears MarkHeld and starts over. Nothing tells a process that it should step aside. A holder that unlocks and relocks in a tight loop almost always gets the byte back before the sleeping waiter tries again. Overlapping shared readers can likewise keep a rewriter out indefinitely.

I want a turnstile on a third byte, kTurnstileByte (2), next to kOperationByte and kMarkByte. Every Lock call first takes the turnstile exclusively, then waits for the operation byte while still holding it, then releases the turnstile whether or not it got the operation lock. A holder that comes back for the lock now has to pass the turnstile, and a waiter is sitting on it, so the holder queues behind that waiter. I keep polling instead of a blocking set-lock-and-wait call, because a blocking call would ignore both kLockWaitLimitMs and SleepUnlessStopped. So the poll loop moves into a helper that takes a byte, a deadline and the shown path. Both waits share one deadline, which makes the overall limit the same as before. I lower the pause cap to 20 ms so a waiter reacts faster once the byte frees up. I drop the shared mode entirely: writers only, with readers going without a lock.

Some edge cases need care. If the turnstile wait fails, nothing else is held, so returning is enough. If the operation wait fails, the turnstile must still be unlocked before returning. On the replaced-file path the turnstile is already released, and closing Fd drops any remaining locks on that description anyway. Two waiters simply queue on the turnstile, and the second still runs against the same deadline. Error texts keep their form, built from `directory.Path() + ".lock"`. A stall on the turnstile reports the same "stayed taken" message, which is accurate enough for the user.

Lock loses its `exclusive` parameter, so the header declaration and comment change to say readers need no lock. CExclusiveLock drops its `true` argument. Any other call site that passed `false` to read under a shared lock has to stop locking, and I still need to look for those across the project.

A test should start a peer that takes and releases the lock in a tight loop. It should then check that Lock in this process succeeds well inside kLockWaitLimitMs, and that waiting does not spin. It should also pin down that a stop request during the turnstile wait returns false with the stop message, and that a genuinely held lock still times out with the "stayed taken" error.